Some file-local names are too generic. The broker settings path constant is just called `kSettings`, and the shell-dialog tests use helpers named `Text` and `Lines`. These are likely to clash or confuse when sources are built together or read side by side. I want each name to say what it holds. Behaviour must not change: the broker mode toggle should still read and write the same INI file and key.

Today the broker view keeps the INI path "..\\CFG\\SETTING.INI" in an anonymous-namespace constant called `kSettings`. It is used in three places. `SetBrokerCaption` reads TableDef/BrokerMode to choose the caption. `showbrokerClick` writes "0" or "1" back to that key when the mode flips. The anonymous namespace only gives internal linkage per translation unit. If several sources end up in one unit, for example in a combined or unity-style build, another file's own `kSettings` would probably collide. The name also doesn't say which settings it means. I'll rename it to `kBrokerSettings`. The path literal, section, key and values stay exactly as they are, so the INI on disk is untouched. Wrapping the constant in a named namespace or making it a function-local static would also work, but a rename is the smallest change and keeps every call site's shape.

The test helpers get the same treatment. `Text` reads like the `Text` property it is applied to. `Lines` shares its name with the `Lines` member used on `Memo1` later in the same file. So they become `AnsiText` and `ListItems`, with every call updated. Nothing about behaviour should move. The existing tests that toggle broker mode and check the list box contents should pass unchanged. I still need to look for other file-local `kSettings` definitions that might share a unit with this one.